Check box and option button captions come out wider and taller than their text needs. The extent reported for them today includes room the style reserves for its focus frame, so controls sized from these extents look padded and drift away from layouts measured elsewhere. The caption extent should cover only the text, the indicator and the gap between them, in twips as before.

For check boxes and option buttons, textExtent currently builds a QStyleOptionButton carrying the text and font metrics, then hands the measured text size to sizeFromContents with CT_CheckBox or CT_RadioButton. That style call returns the size of the whole widget contents. Besides the indicator and the label spacing, it adds room for the focus rectangle and other padding, and the result can depend on the style's own idea of height. Command buttons already avoid this by adding PM_ButtonMargin and the frame through pixelMetric rather than taking CT_PushButton's least width. Check boxes and option buttons should be measured the same way. I widen the text size by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for check boxes, and by PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing for option buttons. The height stays the text height. With that, the option object and its include are no longer needed, and the file's header comment should say that the style's own sizes are not used and why.

One edge case: the indicator may be taller than a single line of small text. Because I am leaving the height alone, a caller that needs the indicator height probably handles that elsewhere, which still needs a look. A test should check that the check box width equals the text width plus the indicator and spacing metrics, converted to twips, with the height unchanged from the plain text measurement. It should check the same for option buttons.